Printing a tree as outline or JSON is handled by separate branches inside the command-line tool's print routine, and the code that combines the "before" and "after" sides sits there instead of in the writers. Both text formats should go through one shared writer entry point that handles one or both sides. Other callers can then produce the same output without copying the combining code.

Right now `print` branches on `options.format`. For Outline it calls `writeOutline` on the backward side, then the forward side, with a newline between them when both exist. For Json it wraps two sides in an object with "before" and "after" keys, or writes the single present side on its own. It then adds a trailing newline. That combining of sides is format knowledge living in the caller. I want it in one writer that takes both optional sides, the tree options, a flag for JSON versus outline, and the output buffer. `print` then reduces to a single call for either text format. The include moves from the outline writer header to the new tree writer header.

The new writer must keep the existing output byte for byte. That means the separator newline appears only when both sides exist, the before/after wrapper is used only when both exist, JSON falls back to whichever side is present, and the trailing newline after JSON stays. Whether outline output previously lacked a final newline needs to be preserved too. Tests should cover backward-only, forward-only and both-sides output in each format. The existing JSON and outline writers probably stay as building blocks.